Printing from the Qt side has gaps. When the printer dialog asks for a page range, every page still goes to the printer. Layouts cannot measure how wide a string will print, and they cannot learn the sheet size or the strips the printer cannot reach, so a page cannot be scaled and shifted to fit its sheet. The font the printout uses is also resolved in a place the settings dialog cannot share, so the dialog and the printout can disagree. Printouts should honour the requested range without blank pages, support fitting a page to the sheet, and use one font resolution everywhere.

Right now QtCanvas starts its QPainter lazily in malarz() and hands back a reference. Every drawing call goes through it unconditionally. new_page() calls malarz(), so the painter is active, and then calls device_.newPage() at once. Coordinates pass through a single mm() that multiplies by device units per millimetre. text() builds its QFont inline from rodzina_czcionki() in printing/czcionki.h. With that design there is no way to skip pages, to place a drawing anywhere other than at identity, or to ask how wide text is. The Canvas base class now declares text_width() and arkusz() as pure virtuals and carries a Przeksztalcenie, so QtCanvas has to implement them.

For page ranges I add strony(od, do_) and keep a page counter strona_ that new_page() increments. I don't want to test the range in every drawing call, so malarz() returns a pointer and yields nullptr when a range is set and the current page lies outside it. ustaw_pioro_i_pedzel() then returns a bool, and rectangle, ellipse and line draw only when it is true. text() checks the pointer itself. A do_ below od is clamped to od, and 0/0 means every page.

The subtle part is the device's own pages. If new_page() still called newPage() directly, skipped pages would come out blank, and a trailing new_page() after the last drawn page would add an empty sheet. So new_page() only advances the counter and, if the painter is already active, records that a page is due. malarz() emits that newPage() the next time something is actually drawn on an in-range page. When the first drawn page is the start of the range, begin() opens the first device page and no newPage() is needed, because the flag is false while the painter is inactive.

For fitting, I split mm() into a length conversion that includes the transform's scale, plus mm_x/mm_y and punkt() that also add dx/dy. Every primitive goes through punkt(), and the rotated-text translate goes through mm_x/mm_y. Pen widths probably go through mm() as well, so they scale with the drawing. kMmNaJednostkePiora moves into the canvas header for that reason, since layout code may need it too. Font size is the one thing mm() doesn't cover, so text() copies the Czcionka and multiplies its point size by the scale before building the font. arkusz() reads the page layout in millimetres and reports the full page size together with minimumMargins as the unprintable strips. That should be zero on a PDF.

The font itself now comes from qfont() in a shared qt_miara header, and text_width() uses szerokosc_tekstu() against the same device. Measuring and drawing therefore agree, and the settings dialog can use the same resolution. That is why the font chooser there now opens on the family the stored name really prints in. It keeps the stored name (for example "ARIAL") when that family comes back unchanged, so saving doesn't silently change printouts. The dialog's tests already expect Liberation Sans for ARIAL and Liberation Mono for Courier NEW, and they expect the new defaults.

Tests for the canvas should pin down several things. A range of, say, 2 to 3 over a longer document produces exactly two device pages holding the drawings of pages 2 and 3. No blank page appears before or after them. 0/0 still prints everything. A non-identity transform moves and scales shapes and text. text_width() matches the rendered width in the current font. arkusz() reports A4 with zero strips for a PDF writer in either orientation.